The test for the port contract includes its headers by bare file name. This only works when every source and test-support directory is on the include path. I want the includes to say where each header lives, so the source layout is visible and the build does not depend on a flat include path.

Right now this test pulls in commport.h, portlist.h, portnames.h, qtcommport.h and ttylines.h next to the test-only fakecommport.h and ptydevice.h, all by bare name. Nothing in the includes tells the reader which headers are production platform code and which are test support. The build also probably has to add every one of those directories to the include path. I will qualify them from the project root: the production headers go under platform/ and the fakes and pty helper under tests/support/. The result reads as two groups and the test-only helpers are easy to spot.

This only holds if the build exposes the project root as an include directory. The build file probably still needs a look. Other sources that include these headers by bare name, and the support files themselves, likely need the same update. Otherwise removing the old per-directory paths breaks them. The Qt includes stay as they are. The real check is that the test target still compiles and its contract tests still pass against both the fake port and the pty-backed port.